A conversion can only write AVI, one file per channel. The command-line tool also works through the recording once per channel, which is slow for large recordings. When several recordings are converted as a batch, an output can land on top of another input. A time-range clip whose channel has no key frame at or before the start gets nothing. When a file fails, the result does not say why. I want each channel written in any chosen set of formats, and the command line to write all channels in one read. Outputs must never replace other recordings in the batch. Each channel's result should list every file and any error, while the dialog's defaults stay as they are.

Today the settings give the dialog's defaults: every channel, the whole recording, files beside the recording. The header says that with these defaults the worker runs exactly two passes, the scan and the writing. A ChannelResult carries one `file`, chunk counts, counted frames, and the rate as the file holds it. Every outcome assumes a single AVI per channel. For a range, a clip starts at the last key frame at or before its first counted frame. The comment offers nothing for a channel whose frames in the range have no key frame before them, and the existing test calls that case out for channel 2.

I want the settings to name the formats, as a vector of `mux::Format` pointers, which means including the muxer header. An empty vector means AVI only, so the dialog keeps producing exactly what it does now. Reading once versus once per channel becomes its own flag, `one_read`. I considered tying it to the number of formats or to the channel selection. But it is really a difference between the two callers: the command line wants a single read writing every channel, and the dialog wants a pass per channel, one after the other. A `keep_paths` list carries the batch's other recordings, which no output may replace, besides the recording itself.

The results need one entry per file. A FileResult holds the format, path and the muxer's facts, in the order of the settings' formats. I keep `file` as the first format's file and `video_chunks` as the first file's count, because existing callers and tests read those. The rate fields stay, now documented as the AVI file's rate. A new `error` string says why a file failed under kFailed.

The range rule widens. When a channel has no key frame at or before its first counted frame, the clip starts at its first key frame after that, and `starts_at_key_after_from` records this. When the range holds counted frames but no key frame at all, the channel gets the new outcome kNoKeyInRange rather than kOutsideRange. That keeps "nothing here" apart from "nothing decodable here".

I place kNoKeyInRange before kWritten. The enum is int-backed, so every later value shifts. Anything that stores or compares these as numbers, or indexes a message table by them, still needs a look. kNotReached also gains a second meaning: the channel's files were removed because another file of the same recording failed. Probably the writer abandons the other muxers in that case, and the comment should say so. The outcome comments become plural, since kWritten, kExisting and kCancelled now cover all of a channel's files.

Tests should pin several things. With one read, the command line prints a single writing line naming all the channels together. A range run over one read needs no separate survey step. A channel with frames in the range but only a later key frame starts there and has the new flag set. One with no key frame in the range reports kNoKeyInRange. The default settings still yield AVI files identical to before, with `file` equal to the first entry of `files`. A failing second format leaves the channel kFailed with its `error` filled in. An output path listed in `keep_paths` is refused rather than overwritten.